The views expose their confirmation and alert dialogs through accessors and members typed as plain QMessageBox. Several of these are already AlertBox instances, and some members are already declared that way. I want every view to hold and return these dialogs as AlertBox, so that callers and tests get the project's alert type directly and the code is consistent everywhere.

In this view, m_errorAlert and m_syncAlert are already QPointer<AlertBox>, but m_confirmation is still QPointer<QMessageBox>. The public accessors confirmation(), errorAlert() and syncAlert() all return QMessageBox*. A caller such as a test has to treat the result as a bare QMessageBox even when the object really is an AlertBox, which probably means casting to reach anything AlertBox adds. I plan to change m_confirmation to QPointer<AlertBox> and make the three accessors return AlertBox*. I am not keeping QMessageBox as a shared base type, because the same tightening is going into the partner, student, practicum, catalog, attempt editor and calendar views, and consistency is the point.

Wherever m_confirmation gets assigned in this file, the code has to construct an AlertBox now, not a QMessageBox. I still need to check that AlertBox derives from QMessageBox. If it does, existing callers that use these accessors as a QMessageBox keep compiling. A test should open the delete confirmation and check that confirmation() returns a non-null AlertBox, and that it clears after the dialog closes.